The GL tests draw into an offscreen framebuffer of their own instead of the hidden window. What they check is therefore not what the game actually presents, because the game draws to the window's default framebuffer. I want every subsystem's GL tests to draw into the hidden window's back buffer and read their results from it, so that the tests cover the image the next swap would show.

Right now `TestTarget` builds an RGBA8 texture with a depth-stencil renderbuffer behind its own framebuffer object and clears it to black. It reads pixels back through a file-local `readBytes` and the header's `readPixel`, which read from whatever read framebuffer is bound. The header already offers `windowPixels` for the back buffer, so the tests end up with two ways to read pixels. They also carry an object whose only job is to keep a target the game itself never uses. Any code under test that binds framebuffer 0 would probably slip past `TestTarget` without anyone noticing. I'd rather drop the class and keep two free functions. The first binds framebuffer 0, sets the viewport to the requested corner, and clears colour and depth. The second returns one pixel through `windowPixels`. I'm also enlarging the hidden window from 256 to 512 square to give the drawn regions more room.

Every caller then has to change. The materials, mesh and skybox tests clear the window instead of constructing a target. The skybox test now clears the window at the start of each face, where it used to clear the target. The lighting fixture loses its `target` member and clears 32 by 32 wherever it used to. The default framebuffer's depth buffer and pixel format come from the window hints, not from code I control. The lighting test compares whole RGBA values exactly, so the alpha the back buffer returns needs a look. The existing pixel assertions should keep passing unchanged against the window.